In English, the ratio helper shows some refusals in the command line's style: a lowercase phrase like "the leadscrew pitch is not known." It starts with a small letter. Unusable-ratio refusals also come without a full stop. Other English problems on the same line already read as proper sentences ("Please fill in Pitch."). Every English problem the helper shows should start with a capital and end with a full stop, so the line reads consistently. Chinese text should stay exactly as it is.

Three spots in this file turn a shared phrase into the helper's problem text. In workOut, a caught ValueRefused becomes valueProblemText plus inLanguage(language, "。", "."). In threadNameProblem, threadNameText gets the same suffix. The English texts are the command line's phrases, which start lowercase, so the result is "the leadscrew pitch is not known." In usable, the unusableRatioText result is thrown as it is, with no full stop at all in English. I can't change the phrases at their source, because the command line wants them lowercase and without a stop.

So I'll add a small local helper, englishSentence, that capitalizes a leading ASCII lowercase letter and appends "." to the phrase. The Chinese branches keep the "。" suffix, and in usable the Chinese text stays unchanged. The capitalization only looks at 'a' to 'z', which is enough for these English phrases. An empty phrase just becomes ".". I won't add a check for existing end punctuation here, because these sources evidently come without one. The window side needs a similar treatment for message boxes. There I'll add windowSentence, which capitalizes and adds a stop only when the text doesn't already end in ".", "!" or "?". Its callers still need a look.

A test should pin down that workOutRatio for Thread with {"1.5mm", "1"} and no constants returns "The leadscrew pitch is not known." in English. It should also check that the existing English refusals, such as "Please fill in Pitch.", stay unchanged.